The TIFF writer needs to support JPEG compression inside TIFF files, and this support needs to be checked against libtiff. There are two cases. New-style JPEG (compression 7) must work for both colour and greyscale images. Old-style JPEG (compression 6) must work for colour images. Colour output should be stored as YCbCr and grey output as min-is-black. libtiff must be able to decode every file back to something close to the source. For the old-style case, the file's JPEG interchange tags must point at a real JPEG stream. These files are meant to open in other readers, so decoding and tag layout both matter.

The writer already has a set of tests in this file, ending with one that checks conversion of formats without a row path. They use helpers such as Photo, Save (which returns a Saved with file, bytes and aborted) and MainIFD for pulling tag values out of the first IFD. JPEG inside TIFF probably has no coverage yet. Whether the writer actually emits compression 6 and 7 correctly, and which photometric interpretation it picks, still needs a look in the writer itself alongside this test.

The main risk with JPEG-in-TIFF is producing files that look plausible but that libtiff cannot decode. It can also go wrong by mislabelling photometric: writing RGB when the JPEG data is YCbCr, or the reverse. So byte-level checks alone are not enough. I want libtiff to read the file end to end. TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT gives me pixels I can compare directly against Pixels_ie24RGB of the source. I'll compute a mean absolute difference per channel and keep the bound loose, under 4.0 at quality 95, because JPEG is lossy. While the file is open, the same helper can report photometric, compression and samples per pixel, using TIFFGetFieldDefaulted for samples since that tag can be absent. If opening or reading fails, the helper returns a huge value so the difference assertion fails clearly instead of crashing. I call tifftest::InstallHandlers first so libtiff warnings go through the test's handlers.

I'll use table-driven cases. For colour I reuse Photo(64, 48, 4). For grey I build a 64×48 ie24RGB bitmap where R=G=B and the value follows x*4+y. That gradient gives the encoder some structure, and it lets the writer reduce to one sample when SamplesPerPixel is 1. The expected results are: colour with ioTIFF_JPEG gives YCbCr, compression 7, three samples. Grey gives min-is-black, compression 7, one sample. Colour with ioTIFF_OLDJPEG gives YCbCr, compression 6, three samples. I'm not adding an old-style grey case, because old-style JPEG is mainly useful for legacy colour readers.

Old-style files need extra structural checks, because some readers ignore the strips and go straight to JPEGInterchangeFormat (tag 513) and its length (tag 514). I'll assert that the offset stored in 513 points at an SOI marker, 0xFF 0xD8. I'll also assert that the interchange region ends exactly where the single strip ends: StripOffsets (273) plus StripByteCounts (279) equals J plus the length. Finally, the strip itself should start at the SOS segment, so the byte after the 0xFF at the strip offset is 0xDA. Together these pin down one layout: the header tables and the scan form one contiguous JPEG stream, and the strip covers just the scan part of it.

Edge cases to watch start with bounds. I assert J+1 is inside the byte buffer before indexing. This assumes a single strip, which matches how I expect the writer to lay out old-style JPEG, but I should confirm that in the writer. The case name goes into every assertion message except the old-style structural checks, so failures identify which case broke.

The new test goes in a separate anonymous namespace after the existing one. That keeps the helper local to this file.